When an order's worklist entry gets a new file name, for example because its naming scheme now includes a procedure index, the file written under the old name stays in the worklist folder. The modality then sees the entry twice, the stale copy beside its successor. Applying a message should remove the entry's earlier file and report that removal.

Right now result_of goes through each step's entries. For each one it records the file as created or replaced, updates view.changed and queues a write in changes. It never looks at what the entry used to be called. Each EntryFile already has a former_name, so the old name is known. If that file still exists in the folder, nothing deletes it. I'll remove it just after writing its successor, with the line "the entry's earlier name; now <new name>". I'll also set view.changed[former] to nullopt and push a deletion into changes.

There are edge cases. A former name can be the very name another entry in the same plan is being written under. So I first gather every name the plan writes into a set, and skip any former name that is in it. I also skip it when it is empty or when view.exists says no file is there, so nothing gets reported as removed when it isn't there. The test should put files under the old names into the folder before the first batch. It should then check that each creation is followed by the removal of the matching old file, and that only the new names remain.